The drag handler of the center-focus container holds the same focus-stepping loop twice, once for horizontal drag and once for vertical drag. The only differences are the accumulated total, the sensitivity and the pair of focus directions. Any fix or tweak to how a drag turns into focus moves has to be made in both places and kept in step by hand. This is a refactor: one shared implementation for both axes, with exactly the same behaviour as today, including the step threshold, the leftover remainder and the direction each sign of drag moves focus.

Today `DoDrag` adds the deltas into `m_vTotalDragX` and `m_vTotalDragY`. For each axis with a non-zero sensitivity it then loops while the absolute total is strictly greater than the step. Each pass moves the total one step toward zero and calls `FourWayFocusNext`. A negative X total moves focus right and a positive one moves it left. A negative Y total moves focus down and a positive one moves it up. After the loop, whatever is left stays in the member for the next drag event. Both blocks follow this same pattern, so a private helper can take the total by reference, the sensitivity, and the directions for the negative and positive cases. I declare it in the header next to the other private helpers, with a short comment saying it moves focus once per sensitivity pixels and keeps the rest.

The total has to be passed by non-const reference. Returning a new value is the other choice, but it would push the write-back onto every caller, and updating in place matches what the loop does now. I keep the check `uiSensitivity == 0` as an early return, because a zero step would otherwise make the loop run without end. The comparison stays strict, so a total exactly equal to the step still moves nothing. The return value of `DoDrag` still depends on the two sensitivity members alone.

The two axes must still run in the same order, X first and then Y, so the sequence of focus calls does not change. A test should feed drags of known size on each axis. It should check how many and which `FourWayFocusNext` calls are made for each sign, that nothing happens at exactly one step, that the remainder carries over between calls, and that a zero sensitivity leaves the axis untouched.